The customer register has no way to keep photos of a customer. Its "Importar" button only works when a screen named TFImportaFornecedor has been registered. When that screen is missing, the button stays hidden, so users cannot import a supplier's data into a customer record. We want a "Fotos" button on the customer screen that opens a photo manager for the selected customer. It should be usable only while a customer is chosen. We also want "Importar" to always open the supplier import form. Both matter because staff currently re-type supplier data and cannot attach pictures to customers.

Today the customer form wires BtImportar through the generic `abre` helper with the name "TFImportaFornecedor". In `Inicializa` it hides the button unless `RegistroTelas()` reports that this name exists. So the import feature depends on some other module registering a form under that name. When nothing registers it, the button never appears. The customer form itself has no photo feature at all.

Supplier import and customer photos now have their own classes, in ImportaFornecedor.h and ClienteFotos.h, so the form can construct them directly. I'll include both headers. BtImportar gets a lambda that creates `TFImportFornec(this, this)` and runs it through `ExecutaDialogo`. The visibility check in `Inicializa` goes away, because the form is always available now. A new BtIncluirFoto, declared in the header and created as a side button labelled "Fotos" in `CriaControles`, opens `TFCadClieFoto`. Before showing it, I call `Prepara` with the trimmed customer code, the trimmed name, `Letra()` and `NivelForm()`, so the photo manager knows which customer it serves and what the user may do.

Lifetime needs care. The import form frees itself when closed, and either dialog may already be gone when `ExecutaDialogo` returns. So I hold each one in a `QPointer` and call `delete ptr.data()`. That deletes the dialog if it is still alive and does nothing if the pointer is null. A bare raw pointer would risk a double delete. Relying only on the parent `this` would leave dialogs piling up until the customer form closes.

Button state has to follow the existing pattern. In `HabilitaOpcao`, the loop that disables BtImprimir, btExportar, BtImportar and BtReceitas also gets BtIncluirFoto. In `EstadoEscolhido` it is enabled next to BtImprimir and BtFichaCadastral, so photos are only reachable once a customer is selected. Tests should check several things:
- after choosing customer "42", the button is enabled and the dialog shows the padded code "00000042";
- including pictures stores consecutive sequences, and a file with a bad extension is refused with "Formato de arquivo inválido.";
- browsing with next past the last record wraps back to the first;
- deleting asks "Confirma exclusão?" and leaves a gap, so the sequences become 1,3,4 and the gap is not reused;
- the import dialog refuses an unknown supplier code without touching the customer.